The stores (Catalogue, Register, LessonStore, TestStore) pick up the environment and the base folder implicitly. This makes the folder a store works in hard to control. Every caller, including the fuzz harnesses, should state both explicitly. The Catalogue-editions fuzz target no longer builds against that interface and must be brought in line.

This fuzz target builds two Catalogue objects over "predmets.txt", one with TextCodec::identity() and one with TextCodec::ansi(). Today the context it passes carries only notices, refresh, state and the codec. The KbContext now also wants an environment and an open knowledge directory. That shape is visible in the tests, which pass kb::systemEnv() and here(). The other fuzzers do the same with kb::systemEnv() and fuzz::workDirectory(). The implicit default is gone, so this file has to supply both values.

I follow the sibling harnesses rather than inventing a local directory handle. Both editions get kb::systemEnv() and fuzz::workDirectory(), and I include the header for it. That keeps every fuzzer reading and writing the same working folder. This matters here because the harness compares what each edition reads from the same bytes. If the two editions resolved "predmets.txt" in different folders, the comparison would mean nothing. The existing fuzz run is enough to check this. It should still see both editions reading one file.